The pending-receipts list shows only the stored fields of each movement. It cannot show how many days a movement has waited or how many days are left before its deadline. Overdue movements also look the same as every other row. Users need to see these figures and spot late items at a glance. A screen-reader user must be told when a row is overdue, because a colour alone tells them nothing.

Today the grid model's data() answers DisplayRole only with the mapped field's value, formatted through displayText. BackgroundRole always returns columnColour for the column. Nothing lets a form compute a cell from the whole row or mark a row as special. The waiting days and the deadline depend on several fields (DATA, PRAZO, the archive dates), so no single stored field can produce them. A per-column text callback, which GridColumn will carry, fits better than a fake field. The column keeps its field for sorting, and the model just asks the callback for the text.

For highlighting, a per-row callback on the model returns a background and a spoken phrase. The background overrides the column colour only when it is valid. The phrase goes out as AccessibleDescriptionRole, and only when it is non-empty. rowMark has to guard against a missing callback, a missing source and an out-of-range row. Tests should check the new "Dias" and "Prazo" headers and their values for different dates. They should also check that these columns sort by their days.